Item icons look blocky at high display scaling. The main item list stretches the small icon images to the scaled size, and the edit dialog's icon picker shows its own fixed-size bitmaps. Icons in both places should look crisp at the display's scale, and both should draw them the same way.

Right now the edit dialog (TForm2) keeps a vector of UniqueBitmap in iconBitmaps_. It builds a 21 × 21 DIB for each icon, with the see-through pixels painted fuchsia, and puts each handle into the list box's item data. Because the entries point at those bitmaps, FormClose has to clear the list box before it clears the vector. TItemList::DrawRow does its own compositing: it lays the icon's pixels over the band colour and stretches the result with StretchDIBits to Scaled(IconSize). Neither place ever gets the icon at the size the display needs, so both come out blocky. I'm moving all of this into one shared TItemIcons. It knows the launcher folder, so it can resolve relative paths, it loads icons at the display's scale, and it caches them by path and icon index. It falls back to the small IconImage.

For the dialog that means keeping a plain std::vector<IconImage> as iconImages_ next to a TItemIcons icons_. LoadIcons sets the launcher folder, and FormClose calls Forget. The list box no longer holds bitmap handles, so the careful ordering at close goes away. The draw-item handler probably needs to call icons_.Draw with the file path and entry index, and that still needs checking. TItemList should call Forget when the DPI changes, but not when the table changes, because the search rebuilds the table on every key. A test should pin down that an icon index that doesn't parse falls back to -1, and that a scale change reloads the icons.